When a graph file is damaged so that some nodes have a NaN latitude or longitude, the route searches can no longer be trusted to return the cheapest route. The heuristic for those nodes becomes NaN, and their priority in the search queues is undefined, so they may be settled in the wrong order or effectively lost. Every search variant, with both the car and the EV profile, should still return the exact cheapest route through such nodes. The queue ordering should also stay well defined even if a NaN key ever reaches it.

The `LowerBound` functor's `operator()` currently reads the node's coordinates with `node_lat_lon`, measures the haversine distance from the target, and turns it into a distance, time or EV bound depending on `kind_`. Nothing guards the coordinates. A NaN latitude makes the bound NaN, and so does the queue key built from it. Comparisons with NaN are all false, so the priority queue's ordering stops being a strict weak order. Where such a node lands in the heap is then undefined, and the search can settle nodes out of order and miss the optimum.

I could refuse such files at load time, or treat nodes with bad coordinates as impassable. Both lose routes that the graph's edge lengths still describe. Mapping a NaN bound to 0 is better: zero is always a valid lower bound, so A* stays exact. Only the pruning around that node gets weaker. I plan to move the existing computation into a private `bound` helper and have `operator()` replace NaN with 0.0. That keeps the fix in one place for every search that uses the heuristic. As a second guard, the queue comparator in search_common.hpp, `router::detail::key_less`, should order NaN after every number, including +inf, and treat all NaNs as equivalent so the ordering stays irreflexive. It should also keep -0.0 and 0.0 equivalent. The project probably uses that comparator in all the queues, but I still need to check each search to confirm it does.

The tests need a way to damage a file that the writer would never produce. I'll add a fixture, `open_patched`, that builds the file image with `build_graph_file`, runs a patch callback over it, then writes it with `write_bytes` and opens it. To do that I'll split `open_spec` into shared helpers for the temp path and for open-then-unlink.

The test is a five-node ladder with NaN latitudes on nodes 1 and 3. The path 0‑1‑2‑3‑4 costs 400, which beats 0‑2‑3‑4 at 450 and every other alternative. The cheapest route therefore runs through both damaged nodes. The test should assert that exact node path for the bidirectional, edge-based and triple searches under both the car and EV profiles. It should first assert that the patch really produced a NaN. A separate test should pin down the `key_less` cases: NaN ranks after ±inf, NaN is not less than NaN, and the two zeros are equivalent.